The UI test harness has no way to drive the program the way a learner does, with keys going to whichever widget has the focus and clicks landing on the widget under the mouse. It also cannot use real modal dialogs in place of the scripted ones. Because of this, bugs such as stray key releases marking the vocabulary as edited, or typed field names being altered, cannot be tested. Tests need both.

Right now the Harness builds TForm1 with `doubles.platform()` as it is, so every dialog is the scripted double. Tests also poke widgets directly, for example `setText` or `click()`. That skips focus, Tab handling, key press and release pairs, and the way an editable combo box forwards focus from its line edit. I want a nullable `IDialogs* dialogs` on Harness. When it is set, `start` builds the Platform with it and copies the other services over. A test can then swap in a dialog that opens a real modal window without rebuilding the rest of the doubles.

The header will declare free functions next to `onNextModal`. `clickInto` clicks the deepest child under a point, the centre by default. It returns false unless the focus lands in `w`, its focus proxy or one of its descendants. `tabInto` presses Tab at most 60 times and stops early if nothing has the focus. `typeText` and `pressKey` always send to `focused()`, never to a named widget, because filters on a combo's line edit never see keys. Non-ASCII letters such as umlauts need their own key mapping. `start` with `show` also has to wait until the window is active and `hasBeenActivated()` is true, because the settings are read only then. The tests should pin down two things. An Escape release left over from a closed dialog must not set `modified`. A name typed into the find-field combo must stay exactly as typed.